The "conversation not found" 404 (message "Conversa não encontrada.") is built by hand in three places in the conversation handlers. Two are in the conversation patch path and one is in the post-store failure reply. If the wording or status ever changes, one copy can easily drift from the others and clients would see mismatched errors. The goal is one definition of this error shared by all three sites, with the response itself unchanged.

Right now `patchConversation` throws `ApiError(status::not_found, "Conversa não encontrada.")` in two places. The first is when `ctx.store.changeConversation` returns false. The second is when the follow-up `ctx.store.conversation(orgId, key)` comes back empty because the change itself removed the conversation. `failedAfterStoring` builds the same error as its default `now` value before it calls `callerNow` and catches a refusal. All three share the same status and Portuguese text, and each one spells it out literally.

I'll add a small free function next to the handlers that returns this `ApiError`, and call it from all three sites. A function fits better than a shared constant object. The throw sites need a fresh exception value each time. `failedAfterStoring` also copies the error into a local it may later overwrite, and a returned value serves both uses. I'll leave other not-found errors, such as `invalidAssignee`, alone, since they have different meanings. While I'm here I'll also make the comment on the second throw say that the removal comes from a rule of the store. Other files may hold the same literal, which is worth a grep. Behaviour does not change. A test should still get a 404 with exactly "Conversa não encontrada." for a PATCH on a missing conversation. The same status and message should come back when a message's conversation disappears after storing.